Loading either demo visitor in the visitor panel currently puts an error on the window's banner. Bram Visser's second Cadeaubon and Anna de Vries's Theaterbon are cards the demo's wallet look-up does not know, so they come back as "Kaart onbekend". Anyone trying the demo sees a failure that has nothing to do with what they are doing.

Every card a demo visitor holds should be known and show its balance, with no error reaching the banner. The tests of how an unknown card is shown must keep covering that case deliberately, not by relying on gaps in the demo data.

The wallet-and-pass tests run against the demo back end. Its wallet look-up returns data for only some of Bram's cards, and none for Anna's card 6064361234567890. Two tests depend on that gap without saying so. The comment in AnotherVisitorBoundMidRunGetsNoLabelOfTheFirst admits it: Anna's one card "is unknown at the demo's wallet look-up", and the test expects the labels "Kaart onbekend" and "Theaterbon". BalancesAreFetchedOneAfterAnotherAndWrittenOnTheButtons probably expects the same for 7000000099, alongside 7000000003, which it passes to the fixture as an empty card. So the demo's missing data was doing double duty as a test input, and it shows users an error.

I will make the demo's WalletCard know 7000000099 (money, 25,00) and 6064361234567890 (money, 5,00, held by Anna, 1001). Once it does, those two tests would lose the unknown-card answer they check. I could drop those checks, but the panel's handling of an unknown card is worth keeping. So the unknown answer becomes an explicit, per-test override.

The fixture already has the right pattern in EmptyCard: take the current "/GetGiftCardInfo" route with backend.RouteFor and install a wrapper with backend.On. I will add a sibling, UnknownCard(code). It answers 404 with notification 2 and message "Kaart onbekend" when the request's "cardIdentifier" header matches. Every other request goes to the previous handler. Wrapping rather than replacing matters. Bram's other cards must still get their demo answers, and an EmptyCard override set earlier in the same test must stay in the chain. For this reason the first test calls UnknownCard after EmptyCard. A small static Notice helper builds the JSON body, so the status, notification and message are readable at the call site.

One thing to watch is that the match is an exact string comparison on the header. If the panel ever sends the code with spaces, the override would miss and the demo answer would leak through. The other call to UnknownCard, for 6064361234567890, goes at the top of the mid-run test before Bram is loaded. I will also reword that test's comment, so it no longer claims the demo itself lacks the card.

To pin down the goal I will add a test, TheDemoKnowsEveryCardItsVisitorsHold. It collects the server results, loads Bram and then Anna with no overrides, binds the passes, and compares the balance label of each wallet button in order. For Bram that is "Tegoed: 1 strip", "Tegoed: 3 strippen", "Tegoed: € 12,50" and "Tegoed: € 25,00". For Anna it is "Tegoed: € 5,00". The strip wording follows from 10,00 and 30,00 at 10,00 a strip. The test then requires that no collected result has an error, printing its message if one does. A SCOPED_TRACE with the visitor's name shows which visitor failed.

This test guards against the demo data drifting again. The overrides keep the unknown-card display covered in the existing two tests.